When the palette drags a phrase out under a native Wayland session, pressing Escape or the right mouse button no longer cancels the drag, because the compositor sends those inputs to no program while a drag runs. On sway, these cancel gestures should work during a drag, as they already do under X11.

Today CDragCanceller grabs the keyboard through X11Input::GrabKeyboard and installs a native event filter. Once the drag loop is running, a timer puts an application-level button filter in front of the loop's own, so Escape or a right-button release calls Cancel. On Wayland none of this receives anything: the compositor owns the drag and hands keys and other buttons to no client. Grabbing harder from the client side cannot fix that. The input has to come from the compositor. On sway, the Escape key and the right button can be bound for the drag's length, and each binding calls back into Cancel.

I'll keep that sway-specific work in its own class, CSwayDragBindings, and forward-declare it in the header. CDragCanceller holds it in a unique_ptr and creates it, passing a Cancel callback, only when WaylandStepAside::IsNativeWayland is true. Because the canceller already tears down its grab and filters however the drag ends, the bindings have to be removed at the same point. The unique_ptr member takes care of that when the canceller is destroyed. The header comment should note the Wayland limitation and point readers to the new class. If the session is Wayland but not sway, the bindings probably can't be set, and the drag should still run without a cancel path. A test should check that the canceller builds no bindings off Wayland.